The JSON from `chart --json` is an internal dump that a script cannot use without reading the program's source. The mode is a bare number. Julian days sit in an unlabeled array. Positions are raw radians with negative marker values. Aspects give body and aspect indices plus display-grid cell numbers. Counts are positional arrays, and every grid cell is listed. The other commands' JSON output carries a format name, a named mode, dated entries and named bodies. Chart output should follow the same documented conventions, with named bodies, aspects and patterns, orbs in degrees, and explicit missing positions.

Today ChartJson reads everything straight out of ProgramState. The mode goes out as its integer. The julianDays array holds all date sets, whether or not the mode uses them. The two position arrays are built from state.positions as plain doubles, and "second" is only nulled for single-chart modes. Aspects come from FoundAspect, so body1, body2 and kind are whatever the state stores, deviation is in its stored unit, motion is a trimmed display string, and bold is taken from the grid cell the aspect points at. Beyond that it emits the whole grid as a cells array. None of this matches the shape the positions and durations commands already produce through the shared JSON helpers: FormatName, ModeOptionName, DateJson and PositionJson.

The cause is that ProgramState is a display model and not a chart. What I want to serialize is the Chart value that ComputeChart returns. It has per-set positions as Position objects with a status, ChartAspect entries with kind, deviation, Motion and bold, aspectCounts, patterns with optional meanOrb, and midpoints. Compute does not keep a Chart around yet. One option is to reverse-engineer these from the grid and the FoundAspect list, but that ties the JSON to display text. I would rather rebuild the ChartRequest from the same inputs the last Compute used: recordedMode, the converted ChartJulianDays, orbs, the midpoint orb from the settings position, the boldface rule and numBodies. Then I call ComputeChart again. This costs a second computation, which is acceptable for a single chart, and I'll note in a comment that it goes away once Compute holds a chart. The ephemeris has to be shared, so RunChart builds one Ephemeris and passes it into ComputeChartOfOptions, whose signature changes with it.

The mapping from mode to date sets needs care. Natal modes use one birthdate. Personal modes pair the world date with a birthdate. Synastry pairs both birthdates. Everything else uses the world date alone, and -1 marks a missing second set. I should check that the default branch really covers only world-date modes. The dates object lists only the sets DateSetsOfMode marks as used, keyed world, birth1 and birth2. Each entry goes through DateJson with the zone-aware text, so a caller sees the date as entered alongside its Julian day.

For positions, a chart can have bodies whose longitude is before or after the table, or unavailable. The existing PositionJson takes a longitude with negative markers. I will add an overload taking a Position that maps each status onto the matching marker, so the "missing" field stays consistent with the positions command. "second" is inserted only when the chart has two sets. Aspects get body names, the aspect's JSON name and nominal angle, orb converted to degrees, and motion as "applying", "separating" or null. Counts become an object with a total and one key per aspect. Patterns carry their name, body names and meanOrb, or null when there is none. Midpoints list their bodies. The title is passed through ForTerminal and trimmed. Durations should trim its title the same way, so both outputs agree.

The report keeps its current choice: report1 for two-chart modes and report otherwise, now passed through ForTerminal. The cells array is dropped, since it describes screen layout rather than the chart. Output goes through WriteJson, so formatting matches the other commands.

Tests that read julianDays, such as the zone option test, must move to dates.world.julianDay. New tests should cover these cases: a single-chart mode has no "second" and only the world date; a synastry chart has both birthdates and both position sets; a body outside the table reports its missing status; and aspect orbs come out in degrees with named bodies. The docs schema for chart probably needs the same update.